Loading the shared strings of a large xlsx workbook does more work than it needs to. Each plain text item allocates its own fresh string, and the string table grows one entry at a time even though the part declares how many unique entries it holds. The load should be cheaper for big workbooks. It must never fail or misbehave when the declared count is missing, wrong, huge or not a number, and every item must keep exactly its own text.

Today ReadRichText appends the result of reader_.ReadValue() for each t child, so every plain item costs a temporary string. LoadSharedStringsPart ignores uniqueCount and lets the TSST grow as entries are added. I plan to read each plain t into a reused member buffer, textBuffer_, through an overload of ReadValue that fills a given string, and then append that buffer to the item's text. The t children inside r runs still go through the returning ReadValue. That is fine, because the plain t is the common case. For the table, I parse uniqueCount myself as digits only. Any non-digit character gives zero, and so does a running value that passes 1 << 40 before another character follows. The result goes to a new ReserveXlsxEntries on TSST. That reserve is only a hint, and it has to cope with zero and with large values. Its implementation is probably worth a look, so that a bogus count cannot make it reserve too much.

A test should open five string cells with varied uniqueCount values: 5, 0, -7, 2147483647, 99999999999 and x. The items should be a long one followed by a short one, so that stale buffer content would show, then an empty t, an item of two t children, and a mix of an escaped t and a run. Whatever the count says, the cells must read A1, B1, D1 and E1 with their exact texts, and the empty item must give no C1 cell.